The per-picture result store is scattered across the screen-host interface. The host exposes a lock, an unlock, a raw slot array, a folder string and a free call. Each slot holds malloc'd records and texts that every caller has to free by hand. The frame and the test double each keep their own critical section, folder buffer and slot array. Callers pair lock and unlock themselves, and they splice paths together by string concatenation. I want one self-contained store that owns its memory and its lock. The host should hand that store out whole, so that leaks, unbalanced locks and duplicated store logic cannot creep in.

Today the screen-host header defines ResultSlot as a bag of raw pointers: records, subitems, text and picture name, all allocated with malloc by the recognition road. EmptySlot frees them with free. CScreenHost carries six store-related virtuals: LockResults, UnlockResults, ResultSlots, PictureFolder, FreeSlot and PictureCount. The frameless default returns a static array of kResultSlots empty slots. CResultAccess wraps the lock and unlock in its constructor and destructor, and it caches the raw slot pointer. The main frame and the test double each duplicate the critical section, a MAX_PATH folder buffer and the slot array. The frame's code enters and leaves m_cs by hand and joins folder plus name into a path itself.

The underlying need is ownership. Nothing ties a slot's memory to its lifetime, so every path that empties a slot must remember to free four pointers. The lock is a pair of free calls that an early return can unbalance. I move the slot and its rules into a store type of its own, with owning members: unique arrays for the records, an optional wide string for the text and a wstring for the picture name. The store also owns its folder, its lock and the path building. The host then needs only one virtual, Results(), returning a CResultStore reference. The frameless default still hands back an empty store of its own, but now as an out-of-line definition instead of a static array in the header.

I could keep the six virtuals and just swap their internals. But that keeps two owners of the same rules, the frame and the double, and it keeps the hand-paired lock. Handing out the store itself lets the lock become an RAII guard, CResultLock, that any code holding the store can take. The frame takes it in RunResultView and ReleaseResultStore, and a writer thread takes it in tests. CResultAccess becomes a thin subclass that looks up the host's store and keeps its Folder, PicturePath and Free helpers by forwarding. Folder now returns a const wstring reference rather than an LPCWSTR. Callers that need a C string must call c_str(), as RunResultView now does with a local copy taken after the lock is dropped.

Edge cases matter. ReleaseResultStore must still release every slot, not only named ones, so a gap in the names leaves no records behind. Pictures are deleted only when asked, and only for slots that have one. RunResultView packs the slots in use first, so a gap loses no picture. A null text must map to a null pointer, not an empty string. PictureCount disappears from the host, so anything that used it probably needs to ask the store instead; that still needs a look across the project.

Other places must follow. The frame drops m_cs, m_szPictureFolder and m_slots in favour of m_results. The test double does the same, and the frame gains a Slot(i) helper. The recognition road and the gallery hand-off, which moved malloc'd pointers in and out of slots, probably need to move owning values now; I have to check each of them. The header loses cstdlib and span, and it includes the store's own header instead of forward-declaring the record types.

Tests should pin down a few things. Releasing the store empties every slot, including ones past a gap, and deletes picture files only on request. The result view gets the packed names and the store's folder. Counting while another thread writes under CResultLock stays consistent. Teardown can call ReleaseAll instead of freeing slot by slot.